Today the scoreboard can only be seen on its own window and the audience board. Nobody can follow the bout from a browser on another device. Operators want a live feed: when the settings turn it on, the board should serve the current clocks, scores, period and penalties over the network, with the same texts the displays show, and it should update as the bout runs. If the feed cannot start, the operator should be told once on the board, and scoring must carry on undisturbed.

The main window, frmScoreboard, already wires several helpers to the shared Bout. The AudienceBoard is built in the constructor. It takes the time-of-day source in setTimeOfDaySource and is refreshed on every tick in RefreshTime, after m_bout->refresh() and m_view->showClocks(). followSettings pushes settings into the bout before it returns early while the window is still loading. The live feed belongs in the same places. I construct a LiveFeed on m_bout next to m_audience and give it the same clock and locale, so the time of day it reports matches the audience board. I refresh it in RefreshTime after the board has refreshed, so it publishes the texts the displays have just taken.

Settings go to the feed with m_feed->apply(now), placed before the !m_loaded return. The feed should start or stop as soon as settings arrive, and it does not depend on the window's looks being applied. Errors are a real case: the port may be taken. I connect LiveFeed::problem to the Notice and show the text once. I don't abort or pop a dialog, because the board has to keep running without the feed. Running the server on its own thread, as the feed's design probably does, keeps slow or misbehaving clients from stalling RefreshTime. The header also needs a forward declaration, the member, and a feed() accessor so tests can reach it.

Tests should check several things. Every command and typed entry should reach a WebSocket client with texts equal to the displays' Text properties. The /state.json answer should agree with them. Bad clients should be refused or dropped while the board's own timer keeps ticking.